The search-mode switch in `velmora::baselines`, which picks literal (full entropy evaluation) or estimated search, is a global with external linkage and a very generic name. That makes it easy to collide with other symbols or be touched from outside. It should be private to this file and reachable only through the `detail` accessors.

Right now `literal` is a `std::atomic<bool>` declared at namespace scope in `velmora::baselines`, outside the anonymous namespace. It has external linkage under a bare, common name. `detail::use_literal_search` and `detail::literal_search` reach it through the fully qualified `::velmora::baselines::literal`. That qualification is needed because the setter's parameter is also called `literal` and shadows it. The `Evaluator` constructor reads it directly to initialise `literal_`. Another translation unit defining the same name in that namespace would break the ODR, and anything could write it without going through the setter.

I'll move the declaration inside the existing anonymous namespace and rename it `literal_flag`. The rename removes the shadowing with the setter's parameter, so the qualified references become plain `literal_flag`. The `Evaluator` read switches to the new name too. Relaxed loads and the default store stay exactly as they are. Other code that names `baselines::literal` directly probably exists somewhere, maybe in tests, and still needs a look; it must go through `detail` instead. A test should check that toggling `use_literal_search` is still reflected by `literal_search` and by evaluators constructed afterwards.